The tests that kill Setup.exe in the middle of a call sometimes hang until they time out under Wine 8. They attach the debugger to a Setup that is already running, and that attach can corrupt Setup's heap. Setup then aborts with a malloc assertion while the debugger keeps waiting for it. The helper should always start the program under the debugger itself, so these runs stop being flaky. Tests also need a way to check the ended program's exit code, because they no longer hold their own handle to the process.

Today KillAtCall has two constructors. One takes a running processId and calls DebugActiveProcess on it through StartOrAttach. The other builds a command line and starts the program under the debugger. Attaching makes the system start a thread in the running program for the first breakpoint. Wine 8 does that from a signal handler of whichever thread it interrupted. When that thread is inside malloc, as the wizard's thread often is while drawing through X11, the heap gets corrupted. Setup aborts, and the debugger and program end up waiting on each other.

I could try to time the attach or make the debugger notice the abort, but the race sits inside Wine and the program, out of my reach. Starting under the debugger avoids the injected thread entirely, and the start path already exists. So I drop the processId constructor. StartOrAttach becomes StartDebugged, and Debug takes only the command line and keeps its processId as a local that starts at 0. The comment on the debugger thread should now say only "started". The header needs an explanation of why attaching is never used, so nobody brings it back.

With no SetupRun, the test loses setup.WaitForExit(). I record the exit code when EXIT_PROCESS_DEBUG_EVENT arrives, before ContinueDebugEvent, into an atomic that reads -1 until then, and expose it through exitCode(). In RunKilledAt's kill branch the test now finds the wizard through the id from WaitForStart and expects the exit code to be 1. The cancel branch keeps SetupRun. The test should pin down that the kill path ends with code 1, while the cancel path still checks WaitForExit.